The home page currently queries the database for the latest draw's prizes on every request, so page loads can stall behind slow database work. Pages should show those prizes without ever waiting on the store, and they should stay current whenever the service reloads.

Today `Site::Home` calls `store_.LoadPrizes(issue, issue)` inline for the newest draw in `context.draws`. Every home page view therefore touches the store and waits if the database is busy. The draws themselves already come from memory. I plan to read the latest prizes once, in a `Refresh` on `Site`, and keep the result in `latestPrizes_` guarded by `latestMutex_`. The constructor calls `Refresh`, and the dispatcher's reload callback in `ServerApp` calls `site.Refresh()` right after `service.Refresh()`, so `SoundDraws` is already current. Caching per request or adding a TTL would still leave some requests blocking, and the reload hook already exists.

There is one edge case. The draws a request sees can be newer than the cached prizes. So `Home` shows prizes only when the cached issue equals the latest draw's issue, and otherwise shows none until the next reload. An empty draw list leaves the cache empty. While I'm here, the trend chart reads only in-memory draws, so its routes can be marked `Blocking::kNo`. Tests should check three things: prizes appear after construction, prizes are withheld when the issues differ, and a reload picks up the new prizes.